Several spots in the directory view code and its tests do not match the project's formatter style. Trailing comments sit out of alignment, over-long lines run past the column limit, and one test table packs two entries per line. Reformat these spots so the formatter check passes and the code reads consistently, with no change in behaviour.

In the test ARefreshThatReadsTheStoreAnewReplacesOnlyAStatusOfAReading, the steps array is written with two entries on the first line and again on the last. The middle entry, the nullptr save step, has a trailing comment and sits on a line of its own. That mix is not what the formatter produces. It also makes the sequence of refresh outcomes harder to follow: "snapshot header is invalid", then "Ready", then the save's status, then the pair again. I'll put each pair on its own line. The contents and order stay exactly as they are, so the test still checks the same thing.

The same style cleanup touches a few other places. In the header, the trailing comments on the UnconfirmedRecord members and on storeRead_ and readingStatus_ line up at a wider column than they need. In reloadIfChanged, the showReading call runs long on one line, and so does the writeBytes loop in the Open test. Each of these is whitespace or a line break only. No condition, value or message changes.